Popup menus have three problems today. When a window's system menu opens, the frame is told it is an ordinary popup, so it changes the states of the system menu's items. Owner-drawn items are given coordinates that include the popup's border, and their width leaves out the check-mark column, so they look shifted and cramped next to the platform's menus. Messages posted while a popup opens, such as the owner's Down that selects a first item, can wait until later when the menu runs inside another handler. Tests also cannot read the running menu's state.

Today the window-menu code opens the system menu with the ordinary public entry, passing TPM_RETURNCMD to get the chosen id back and then posting it as WM_SYSCOMMAND. Inside the loop model, Odpri sends WM_INITMENUPOPUP with the high word of lParam set to 0. A frame reads that word to tell a system menu from a normal one. At 0 it treats the system menu like any other popup and updates its items through its usual path, which is wrong for Restore, Move, Close and the rest. The loop needs to know it is running a system menu and put 1 in that high word.

I don't want to add that knowledge to TrackPopupMenuEx itself. Its signature mirrors the platform call, and no TPM_ flag means "system menu". So I'll move the body into a private helper in an anonymous namespace. It takes a system flag, writes the choice through an out-pointer, and returns false when the loop cannot run: no menu, no owner window, or a loop already running. TrackPopupMenuEx keeps its behaviour on top of the helper: FALSE when the loop cannot run, the id for TPM_RETURNCMD, otherwise a posted WM_COMMAND. A new system-menu entry calls the helper with TPM_RETURNCMD and the flag set, and returns 0 for no choice. ZankaWx takes the flag in its constructor and passes it to the model through a setter, so the model's constructor signature stays as it is. The window-menu caller switches to the new entry.

Owner-drawn items are the second problem. The popup window's item rectangles include the border kRob, but the owner draws as if in the menu's client area, where items start at x = 0. I'll shift the DRAWITEMSTRUCT rectangle left and up by kRob. I'll also set the DC's device origin to (kRob, kRob) around the WM_DRAWITEM send, so the owner's client-relative drawing lands inside the border. Afterwards I reset the origin to (0, 0). That assumes nothing else in Narisi set a different origin, which I should check. On the measuring side, the platform adds the check column to what WM_MEASUREITEM reports. The model should add a kKljukica of 15 to the measured width, or owner-drawn popups come out narrower than native ones.

The third problem is timing. Zacni opens the first popup, and the owner's reaction, such as a posted Down to select the first item, sits in the core queue. If the popup is started from inside a message handler, the watch on that queue may not fire until the handler returns. GLib holds a non-recursive source back while its callback runs. The application loop is moving to a raw GLib fd source marked can_recurse, which fixes the nested case in general. I'll also call ObdelajCakajoca right after Zacni and before Uskladi, so whatever the opening posted belongs to the loop at once, whichever toolkit source ends up running it.

Tests need to look at the running loop, so I'll expose the model through a const accessor, next to the existing list of popup windows. It returns null when no loop runs.

For tests, the WhatTheOwnerHears expectation for the popup frame width has to grow by kKljukica: the widest item, plus the check column, plus the arrow's room, plus two borders. I'd also like a test that opens a system menu and checks that WM_INITMENUPOPUP's high word is 1 there and still 0 for ordinary popups. Another should check that the owner-draw rectangle starts at 0 for the first item's left edge. A third should check that a Down posted during the opening is already applied when the loop first syncs.